The section record is filled by the reader when a file is loaded, and the views restore themselves from it. Nothing else can use it yet. A view cannot hand its state back as a record, undo cannot keep one, and two records cannot be compared to see whether anything changed. The record also drops the resolution given on the image element, so a palm section or a stand-alone file loses it on reading. The record should be able to carry a section both ways, hold the image resolution, and be comparable field by field.

Today TGlyphRecord is read-only in practice. read() fills its fields from a QXmlStreamReader. ridgeLines(), triradiusRidgeLines() and palmCount() hand out copies. When the image element is parsed, only src is taken and its other attributes are ignored. The palm ridge-count lines ba, cb, dc and td can be read by index through palmCount(i), but nothing writes them by index. Nothing compares two records either. That is enough for loading. It is not enough if the views, panels and editors are to give their state as a record, the writer is to turn a record into section text, and undo is to keep records.

For the counts I am adding setPalmCount(i, points) to mirror palmCount(i). It uses the same mapping: 0 is "ba", 1 is "cb", 2 is "dc", 3 is "td". Any other index does nothing, just as palmCount returns an empty list for it. A palm view can then fill the four lines in a loop over countLineNames() instead of naming each member.

For the resolution I am adding xPpi and yPpi, both defaulting to 0. read() fills them from the "xdpi" and "ydpi" attributes through the existing coordinate() helper. That helper already returns 0.0 for anything that does not parse to a finite value, so a missing attribute or "inf" leaves the default. That is the behaviour I want and needs no extra branching.

For comparison I am adding operator== and operator!= across every field: src, both resolutions, angle, flip, crop, flexion, cores, triradia, present, determined, cc, ct, at, the four counts, both nested ridge-line containers, and settings. Undo and "has anything changed" checks need exactly this. Coordinates are compared with QPointF's own operator==, which is fuzzy to about twelve digits, so a record that goes through text and back should still compare equal. The header comment should say that. The real risk here is missing a field, so whenever a member is added later it must go into this comparison too.

Alongside this I am moving the point containers from QList to QVector: the fields, the return types, appendLine, the scratch buffer, and the listOf lambda. QList of QPointF stores elements indirectly on Qt 5, and these are plain value arrays that get copied around, so QVector fits better now that records are kept and compared often. The alternative is to keep QList and bolt on the new members. That would leave the container type inconsistent with the role the record is taking on. Every caller that names these types, such as the views and panels that read cores, crop, ct or the ridge lines, has to follow the rename. Each of those still needs a look when I touch them.

Tests should cover several cases. A record read twice from the same XML compares equal. Changing any single field, including xPpi, yPpi, a point inside ct, or a nested ridge line, makes the records unequal. xdpi and ydpi are read when present and fall back to 0 when they are missing or not finite. setPalmCount followed by palmCount returns the points for indices 0 to 3, and an index outside that range leaves the record unchanged. A record written by the section writer and read back compares equal to the original.